Several source files, this benchmark among them, do not match the project's automatic formatting. Long lines run past the column limit. Initializer tables and chained string expressions are wrapped by hand. Some include lists are out of order. Running the formatter over the tree therefore produces a noisy set of unrelated changes, which hides real edits in review. The files should be brought into line with the formatter's output so that a format run leaves them untouched. The benchmark must still generate exactly the same data and print exactly the same report.

The benchmark builds its synthetic contacts from two name tables, kFirst and kLast. Each is written as a couple of long lines wrapped by hand, just inside the column limit. The card-building expression in writeFolder is split at arbitrary points, and so is the block-building loop in writeTinyCards. The results section of main has several std::printf calls whose format strings run far past the limit. None of this is a bug in behaviour. The problem is that these lines are not what the formatter emits. Anyone who formats a file they touch picks up a pile of whitespace churn alongside their real edit. The same drift shows up in the test files that go with this one: long test-data rows, a one-line member function that is too wide, and include blocks that are not sorted.

The fix is to let the formatter's own layout stand rather than to adjust lines by hand to some other taste. Hand-tuning would only drift again at the next format run. I accept the formatter's choices even where they look a little odd. One example is the column-aligned name tables. Another is printf calls whose arguments drop onto their own indented line after the opening parenthesis. Turning the formatter off for these regions would keep the old look, but it would leave exceptions scattered through the code for no real gain.

The change has to be purely lexical, and a few spots need care to keep it that way. The name tables feed rng.bounded(int(std::size(...))). The generated data therefore depends on both the order and the number of entries, so re-wrapping must not drop, add or reorder any name. Strings like "José Luis" contain a space, and the new column alignment must not touch the inside of that literal. In the first printf, the format string is split into two adjacent literals, ending in "ratio " and then "%.2f\n". Adjacent literals are joined at compile time, so the format and its argument count stay the same. I check that the trailing space before the split survives, or the printed line would change. In writeFolder and writeTinyCards, moving the line breaks inside the operator+ chains leaves the order of the concatenated pieces intact. Because of that, the vCard bytes written to disk are identical.

In the other files the same rule holds. Reordering includes is only safe if no header depends on an earlier one being included first. Moving QEventLoop into alphabetical order among the Qt headers, and placing core/logic/App.h after core/Startup.h, should be harmless. That is because each header ought to be self-contained, but a build confirms it. Test-data rows in the contact tests are re-wrapped only. The expected Contacts lists and the raw vCard byte strings must keep their exact content, including escapes like \xFC and the CRLF endings.

Nothing else in behaviour needs to change. The thresholds in the printed messages, the checks such as shown == 90000, and kRuns are left as they are. The only follow-up is to make sure the remaining files get the same treatment, so the tree formats cleanly as a whole.

For verification, I want a clean build and the existing test suite passing unchanged. A second formatter run over these files should produce no further edits. That is the property the change exists to establish. For the benchmark, the report should have the same line layout and labels as before. The row count should still come out at 90000, because one card in ten is written without a birthday.